The serial-letter merge writes its data file in Windows-1252. A name like "Dvořák" or a place like "Łódź" quietly ends up with "?" in it, and nobody is told. After writing the merge file, both the letter wizard (whether the user picks a template or opens their own document) and the command-line merge/letter commands should say how many values in how many records lost characters. That way users know why their letters look wrong.

Today the merge data file, Serienbrief.txt, is encoded as Windows-1252. Any character outside that code page comes out as "?", as in "Dvo?\xE1k" and "?\xF3d?", and no message is shown. The text export is gaining a count of replaced values and records plus a replacementNote, so the merge path can probably reuse that counting rather than scanning the output again. The merge file itself should stay Windows-1252. The word-processor side probably expects it that way, and the CLI test shows the merged ODT still carries "Łódź" whole. So the fix is a notice, not a change of encoding.

The wording differs from the export note. It names the merge file ("sie stehen in der Seriendatei „Serienbrief.txt“ als „?“") and gives no UTF-8 advice, because the user cannot choose the encoding here. In the GUI it is an Information dialog. In the CLI it goes to stderr, and the exit status stays 0. Both GUI paths write the file before they branch: the template path, even when the template wizard is then cancelled, and the own-document path. So the notice has to come right after writing, not at the end of the flow. Only selected records count: the CLI test adds "Čapek" as unselected, so it is not counted. My test is data-driven over both radio buttons. It checks the "?" bytes in the merge file, the exact single note text "2 Werte in 1 Datensatz", and the Information kind. Singular and plural forms must match the export's phrasing.